The API client's collections file, which holds tokens and passwords, lives in build/api_client under whatever folder the program was started from. It should live in the program's data folder instead. A file already in the old place should be carried over once at start-up, without losing or overwriting anything.

Today the collections code builds its path from the relative folder kApiCollectionsFolder and creates that folder with MakeDirs. So the file moves depending on the working directory. I'm switching the path to configuration's data folder and adding a one-time start-up move of any old file. The utils header needs a primitive for that move, which I'm declaring here as MoveFileNoReplace. A plain rename won't do, because rename silently replaces its target, and a data-folder file that already exists must win. renameat2 with RENAME_NOREPLACE gives atomic no-replace within one file system.

Some file systems reject that flag, so I fall back to link plus unlink, since link also refuses to replace. The data folder may sit on another device, which gives EXDEV. In that case I copy into a temporary file beside the target, fsync it, then link it into place, and only then unlink the source. That way the file is never lost. Callers need to tell EEXIST and ENOENT apart so they can log differently, so I return the errno through an optional out parameter. Tests should pin down that an existing target is left untouched with EEXIST, that a missing source yields ENOENT, and that the mode bits are kept on the cross-device path.